The portal stub trusts several values from the wire without checking them. A table create, or a change of a table's stake, with a stake far above any real one (even the largest int) is accepted today, even though only stakes from above 0 up to 100,000 Zel make sense. Asking for the gifts of a category far past every listed one can push gift ids past the range of an int. A sign-in name that is not UTF-8 is not refused. A name holding a line break can forge a line of the stub's log. Each of these should be refused, or made harmless, and the player told why in his language.

The lobby wire tests already cover a create whose stake is 0 or below: it is refused with the set-money error (10) in the player's language, and the first answer to arrive afterwards is play now's, which shows that nothing was opened. Nothing checks the other end. A create of 100001 or INT32_MAX should be refused too, with "The highest stake is 100,000 Zel" in English and "Mức cược tối đa là 100.000 Zel" in Vietnamese. I want these cases in the same table as the existing ones, so the test's name and comment have to say "or above the highest". The existing check that the board joined afterwards is 1 then covers both kinds of bad create.

A stake change on a seated table (command 19) is a second way in. Sending INT32_MAX there should produce the same notice, and that stake must stay out of every result. The gifts request (101, sub 15) takes a category number. For a category such as 21474837 the stub probably builds gift ids from the category, and those ids would pass the range of an int. What I want is an ordinary answer with no gifts and a session that carries on. I plan to send that request, skip the nine-byte header (sub, category, pages), and expect nothing after it. I put both of these in one new test about numbers from the wire being checked before they are used, because they share that cause.

Sign-in already refuses an empty body, an empty name, a name of blanks and the banned name, each with a reason, and signs nobody in. A name whose bytes are not UTF-8 should be refused the same way, with "Tên đăng nhập không hợp lệ" by default or "The user name is not valid" once the player has chosen English. For the bad name I build the body by hand with a length of 2 and the bytes 0xc3 0x28, followed by the usual password and version. The English case has to set the language first, and it does that with the same `speak` helper the stake cases use. That helper sends `languageBody`, which I am moving into the shared wire header as an inline function so other e2e files can use it. The local copy here then goes away. The closing check stays: no 3 ever arrives.

A line break in a name must never start a line of its own in the stub's log. I want a plain test, with no fixture, that starts a stub writing its log to a file named with the pid in the temp folder, signs in as "eve\nportal-stub: forged", and expects the usual starting balance. It then checks that no log line begins with "portal-stub: forged" and that some line holds the escaped form after "sign-in of". This needs `StubProcess` to take a log path as its third argument, which still needs a look in the shared harness. The stub probably needs one escaping routine used wherever a name is logged. The test needs `<fstream>`, `<unistd.h>` for getpid, and `<cstdint>` for INT32_MAX.

On edge cases: INT32_MAX is the case most likely to overflow if the stub adds to a stake before comparing it, so it belongs next to 100001. The forged-line check uses rfind at position 0, so the forged text may appear inside a line but must never start one. The log file is removed after the test so repeated runs do not read stale lines.

Other tests change along with this. The card table test stops relying on the id the stub gave to the empty name and signs in as "khach" before it asks for anything, probably because the stub now keeps nothing before a sign-in.